The C++ sources of the remote-control app, including the UI logic tests, do not follow one layout. Class and struct braces sit on their own line. Constructor initializer lists are packed onto a single long line. Long statements run well past the line width. Continuation lines are aligned under opening parentheses in some places and not in others. The tree should be brought to one consistent, tool-enforced layout, so that diffs only show real changes and nobody has to reformat by hand. The reformatting must not change behaviour: every test, and every string it compares, stays identical.

The UI logic test file builds its objects through a `Controllers` struct. That struct's constructor packs six member initializers onto one line: preferences, store, session, tools, server and window. `TestUiLogic` opens its brace on the line after the class name. Several assertions run far past any sensible width. Examples are the `QCOMPARE` of `httpConfiguration` and `stdioConfiguration` against literal JSON byte arrays, the `upsertDiscovered` calls, and the `preferences.string` comparison. The same habits appear in `AppController` and in the startup test: one-line initializer lists, brace-initializer lists without inner spaces, and hand-aligned trailing comments.

The cause is that no formatter is applied consistently, so each file reflects whoever last edited it. I want to adopt a single clang-format-style layout and run it over every file at once, rather than patching these spots by hand. The layout I'm aiming for has these rules:
- an opening brace on the same line for classes and structs;
- constructor initializers broken one per line with a leading comma;
- a line limit of about 120 columns;
- continuation indented by one level instead of aligned to the parenthesis;
- a break before `=` when a declaration's initializer does not fit;
- spaces inside braced initializer lists;
- a single space before trailing comments instead of column alignment.

The alternative is to keep the current mixed style and fix only the worst lines. That would leave every future edit free to reintroduce drift. It would also do nothing to stop later diffs from being cluttered with whitespace churn.

The risk in a mass reformat is touching meaning, and string literals are the main case. The `stdioConfiguration` JSON text in `configurationTexts` is split across adjacent string literals. Re-wrapping must only move where the literal pieces begin on the line. It must never split or join the text inside them. The concatenated bytes have to stay exactly "{\n  \"mcpServers\": ..." with the same inner spaces. Likewise, literals such as `QStringLiteral(" a:b:c:d:e:f")` and `QStringLiteral(" 127.0.0.30\t")` carry meaningful leading blanks and a tab. Those blanks are the point of those tests, so the formatter must leave them alone.

Initializer order matters too. Breaking the `Controllers` initializer list one per line must keep the sequence preferences, store, session, tools, server, window. That sequence matches the declaration order and the dependencies between them. `AppController`'s list must likewise keep `m_session` before `m_store`, because `m_store` is read from `*session.store()`.

Comments need the same care. In `AppController`'s header, the comments after `volumeReleased` and `sendText` lose their column alignment but must keep their wording. The comment after `volumeDragged` should keep its wording as well.

Beyond this file, the formatter run covers the controller source and header and the startup test. Other sources in the tree are probably affected the same way and need a look, and I'll check whether a formatter configuration file should be committed with the run so the layout stays enforced.

No new test is needed. The existing suites are the check: the UI logic tests and the offscreen startup tests must build and pass unchanged. That confirms the reformat altered no tokens, no string contents and no initialization order. A quick token-level comparison before and after the run, ignoring whitespace, would confirm the same thing more directly.